Every input plug-in repeats its own frame around the exported entry points: the exception guard, clearing the message and title, zeroing the multi-disk flag, opening the source and reporting a failed open. The FDD reader has its own copy of all of this, and it also stores the disk title by hand. The copies have drifted apart between plug-ins. I want the FDD reader's GetPluginInfo, IsSupport, GetFileInfo and ReadDisk to behave exactly like the other input readers at the boundary, with the same results and messages for unopenable files, so a fix to that behaviour lands everywhere at once.

Today each export in the FDD reader builds its own frame. GetPluginInfo wraps FillPluginInfo in GuardExport and passes the extension and label buffers through. IsSupport opens an InputFile itself and returns kResultReadError if the open fails. GetFileInfo clears message and title, zeroes *multi_disk when it is not null, and on a failed open sets kMsgSourceOpenError and returns kResultFailed. ReadDisk delegates to ReadDiskBody, which repeats that same clearing and opening. After reading the comment, ReadDiskBody copies the raw bytes into image.title with memcpy and a terminator, then writes the converted text into the host title with CopySjisText.

The FDI and TFD readers carry near-identical copies, and they have already drifted. The TFD GetFileInfo ignored the title and wrote *multi_disk without a null check. Its IsSupport wrote message[0] directly. So the cause is duplication, not one wrong line. The fix is to run all four FDD exports through the shared frames. ReaderExport already exists in the reader export header. Next to it I add SupportExport, which guards, opens the source, turns a null path or a failed open into kResultReadError, and hands the InputFile to the body. I also add InputPluginInfo, which fills kind, description and caps and passes nullptr for extension and label. For the title I call SetDiskTitle, so the rule of raw disk bytes in the record and converted text for the host lives in one place.

The header also offers ReadDiskExport, which forwards the direct flag. I keep ReadDisk on ReaderExport with a null multi_disk instead, because this reader ignores disk_number and direct. Giving ReadDiskBody an InputFile& rather than a path is the natural seam: the body then only parses, and the wrapper owns the open failure and the clearing. I keep the separate CopySjisText into the local text buffer as it is, since that text is still used further on.

There are edge cases to check. The FDD GetFileInfo and ReadDisk used to report a failed open as kResultFailed with kMsgSourceOpenError, and they cleared message and title before that. I need to confirm that reader_export_detail::Run does the same, probably in the same order, so the visible result does not change. SetDiskTitle has to keep the old bounds: the comment fits in image.title with its terminator, and the host copy is cut at kPluginTitleSize. The extension and label buffers are no longer written. That is right for an input plug-in, but the host should probably be checked for relying on them being cleared. A null path in IsSupport now gives a read error instead of reaching Open.

The same conversion belongs in the FDI reader (ReadDiskBody loses its title parameter there, since that format has none) and in the TFD reader, whose OpenSource shrinks to FindCapacity. The interleave slot formula shared by FDI and TFD moves into interleave.h at the same time. Any other input plug-ins using the old pattern should be looked at too.

Tests should pin the following. A missing file gives the same result code and message from GetFileInfo and ReadDisk as before, and kResultReadError from IsSupport, including for a null path. Title and message come back cleared, and multi_disk comes back zero. GetPluginInfo leaves pre-filled extension and label buffers unchanged. After ReadDisk, image.title holds the disk's raw comment bytes and the host title holds the converted text. A truncated header still gives kResultReadError from GetFileInfo.